The voucher-book benchmark builds its own throwaway database: a temporary folder for SQLite, or a database on the PostgreSQL server named by the VELMORA_TEST_PG* variables, filled with demo data at the chosen scale. It also drops the PostgreSQL database by hand at the end. Any other benchmark would have to copy all of this. The PostgreSQL database is also left behind whenever the run ends other than through the normal path. Making and removing the demo database should be done in one shared place, so every benchmark gets it the same way and cleanup is reliable.

Right now main() fills a NewDatabase request inline. For "sqlite" it uses ServerType::Local in a QTemporaryDir. Otherwise it uses ServerType::Offline with host, port and user read from VELMORA_TEST_PGHOST, VELMORA_TEST_PGPORT and VELMORA_TEST_PGUSER. It names the database VelmoraBenchAccounts plus the process id, sets an ADMIN login, and passes a thenFill lambda that runs DemoData::fill(scale) and captures the counts. It times createAccountYear with a QElapsedTimer. After the measuring try block, a non-sqlite run opens a Maintenance connection and runs DROP DATABASE IF EXISTS … WITH (FORCE). That drop only happens when control reaches it. An exception that is not a DbError, or a failure inside createAccountYear itself, skips it and leaves the database on the server.

I want to move all of that into a small support type, BenchDatabase, built from the backend name, a label ("Accounts" here), and the scale. It exposes params(), counts() and seconds(). Its destructor does the drop, so cleanup is tied to the object's lifetime rather than to where main() happens to end. The benchmark then needs support/BenchDatabase.h in place of the creation headers, beside foundation/Database.h, foundation/DateText.h and the accounts headers. The includes for DatabaseCreator, NewAccountYear, DemoData and QTemporaryDir go away. The printed line keeps its format, taking the voucher line count from counts().voucherLines and the time from seconds(). I could have put a helper function into this file alone, but the point is for other benchmarks to share it, so it belongs in a support header. The label argument probably lets each benchmark keep a distinct database name, as "Accounts" does today.

There are ordering details to get right. The Database opened inside the try block is destroyed before the BenchDatabase. So when the drop runs, this program no longer holds a connection, and FORCE covers any others. For SQLite the temporary folder must stay alive as long as the object, so it should be a member and not a local inside the constructor. The process-id suffix should stay, so parallel runs do not collide. If construction throws after the database exists but before filling ends, the destructor will not run. Whether the constructor cleans up in that case still needs a look when I write it. The unrelated edits elsewhere in this round, such as DistinctValues leaving the voucher helpers and backup commands reaching AdminTool, do not touch this file.

A check should pin down three things for both backends. The printed voucher line count matches what DemoData reports for the scale. The measured figures still come out. After a PostgreSQL run, including one that fails in the measuring part, no VelmoraBenchAccounts database remains on the server.